Replays do not show when a scenario steps in. A scripted push, a robot placement or a ball placement happens silently, so a robot that suddenly moves or falls in a replay looks unexplained. Each such intervention should appear as a mark on the cycle where it takes effect.

Today Server::applyEvent handles a Ball event by calling world_->placeBall. In applyRobotEvent, Place calls robot.place and Push calls robot.push, and push is only written to the text log. The replay recorder only marks goals, beams, falls and get-ups. A scripted push or placement therefore shows up as movement with no reason attached. I can't infer these from world state the way falls are inferred, because a push and a natural stumble look alike. So the server has to tell the recorder at the moment it acts. Each branch gets a call, guarded by recorder_ being non-null, placed after the world is changed: pushed(robot), placed(robot) and ballPlaced().

The recorder queues these. markChanges then emits them in the next recorded cycle, because events arrive between cycles. This means new mark kinds 4, 5 and 6, with ball placement using robot id 0. These kinds need documenting in the stream format comment. A test should run a scenario that pushes a robot, places one and places the ball. It should check that each mark appears once, with the right kind and robot id, in the cycle after the event.